When a GIF frame's colours are reduced, the palette the reduction picks is thrown away. The frame keeps only its reduced pixels, so writers have to rebuild a palette from scratch. That means an extra colour scan and possibly a different table order. The frame should carry the chosen palette. When the frame has a transparent key, the palette should include that key as well.

ReduceGifFrameColours calls ReduceColours and then ignores the result. In the no-transparency path the returned palette is discarded, and the function just resets colourCount and returns true. The transparent path builds a local palette for the visible pixels and sets frame.transparentColour to key, but that palette goes nowhere either. Since ReduceColours already returns the chosen entries, I will store them in frame.palette. A writer can then use exactly that table, in its order, instead of recounting. This is cheaper than having writers rescan, and it is the only way to keep the reduction's ordering.

For the transparent case the key needs one slot, as the existing comment says. So I append ColourEntry::FromColour(key) to the local palette and then move it into frame.palette. Other code in the optimizer that later makes pixels show the key will have to add it to a non-empty chosen palette if it is missing. Tests should check that the stored table equals the palette the reduction chose, and that the colour count does not go up.